The test sources don't share one brace and wrapping style. Function and TEST bodies open their brace on a line of its own, closing-namespace comments have uneven spacing, and some long calls and tables are packed inconsistently. I want every test file to follow the project's single formatting convention so that later edits produce clean, behaviour-only differences.

In this test file, the helper template `eventually` and the `BackgroundStages` TEST bodies put their opening brace on the next line. The other test files use the same style, so the mismatch is with the configured convention rather than with them. It is purely a formatter-style question. Nothing about what `eventually` polls, its 5000-iteration bound with 1ms sleeps, or the stage tests' logic changes. The fix is to attach the brace to the signature line everywhere. I am not hand-editing a few spots, because the goal is consistency with the configured formatter. The same pass in sibling test files also normalises `}  // namespace` to two spaces, rewraps calls over the line limit, splits the devpath table to one entry per line, and collapses one-statement bodies onto a single line.

This file already has the two-space namespace comment, so only the braces move here. The risk is only accidental semantic change. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.